Saving a simulated host's state copies the database together with a write-ahead log that holds every write so far, so each restore copies a log that keeps growing. Today only one caller empties the log first. Every save should leave a compact state that restores cheaply.

Right now SimHost::SaveState copies the database file and its "-wal" file under the saved name, and the next process rebuilds the shared-memory index from them. Nothing there empties the log first, so the log carries every write since it was last truncated and each restore copies all of it. The reliability trial works around this on its own. Before calling SaveState("start") it opens the database, runs PRAGMA wal_checkpoint(TRUNCATE) and closes it. Any other caller gets no such step. I want the checkpoint inside SaveState, so every saved state is compact, and I will take the block and its sqlite3 include out of the trial.

I open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a database that is missing is not created as a side effect. I run the checkpoint only if the open succeeds. I call sqlite3_close whatever happens, and it takes a null handle. I ignore a checkpoint failure because the copy still captures a consistent pair. A test should check that the saved "-wal" copy is empty or absent after a save, and that a restore brings back the same rows.